When the settings store file holding download categories is damaged (its bytes are not a REGEDIT4 registry file), the Browse Downloaded Files window should say so plainly, once, naming the file and what is wrong. It should still list the downloaded files and must leave the damaged file untouched, so the user knows why categories are missing and can repair or remove it.

Opening the browser fills its category list. That means a "Default" write and a read against the settings store. Until now the category layer reported a damaged store as an Invalid Procedure Call error number, and the old category test counted two of them: one for the write and one for the read. A user opening the browser would get nothing readable from that. What I want is one exclamation message per procedure that names the store path, says the store is not a registry file (REGEDIT4), and says the file was left as it is. The category layer presumably builds this text from a failure kind and the path, and the browser only has to let it through.

I'll test it at the browser level. I write random bytes over the HKEY_CURRENT_USER hive, hook message boxes to answer vbOK, and construct BrowseDownload. I then check four things. Exactly one box appears, with the exact text. The category combo holds only "All Files". The file list still shows every zip. The hive's bytes are unchanged afterwards, so nothing overwrote or "repaired" it.